The .xls reader hands each formula cell its raw token bytes, a flag for relative forms and a share key. Every consumer (the host workbook, the dump tool, the fuzz target) then has to decode and render those tokens itself, cell by cell, even when thousands of cells share one formula. Consumers should instead receive formulas already decoded into the host's formula code, with each shared formula passed once and its cells pointing to it. Formulas the engine cannot compute should still arrive per cell, with their cached values. The reader's tests need to cover this behaviour.

Today the reader's import interface is xls::XlsImport. Its formula callback carries FormulaTokens: the token bytes, relativeForms, partOfArray and an opaque shareKey pointer. The test sink copies all of that and renders text through xls::renderFormula using the FormulaNames the reader passes separately. So decoding happens in every sink. Sharing is only visible as a pointer identity that each sink must track to avoid decoding the same tokens again. The .xlsx reader fills the same interface, which ties the host to an xls-specific type.

I am moving both readers onto host::WorkbookImport. A formula cell gets a host::FormulaPtr. A shared formula is announced once through sharedFormula(index, code), and each of its cells then arrives through sharedFormulaCell(at, xf, index, cached). I considered keeping the shareKey and letting sinks dedupe, but an explicit index is simpler to consume and to test. Because the sink clears its shared table in beginSheet, the indices are probably per sheet, so the first shared formula on a sheet gets 0. Formula names no longer need to reach the sink, since the code is already resolved. The test header drops formula_render.h and the names member to match.

Opaque codes change the picture. If the engine cannot compute a formula, such as one with a 3-D reference (ptgRef3d, 0x3A), its code holds that cell's own bytes and text. Sharing one opaque code across cells would then show the wrong formula for every cell but the first. So the reader must pass those cells through plain formula() with a code of their own, even when SHRFMLA covers them. Each cell's cached result must still come through. A plain formula outside any shared range goes through formula() as before.

The test should build one sheet with three cases. F3:F5 share =C3-E3, written with relative ptgRefN tokens. G3:G4 share the 3-D reference. H3 has =C3+1 of its own. It should check that F3, F4 and F5 all carry sharedIndex 0 and the identical code pointer. It should check that F5 renders as =C5-E5, which shows that relative references resolve at each cell. G3 and G4 should have sharedIndex -1 and opaque codes, and G4 should keep its cached value 8. H3 should have sharedIndex -1 and render as =C3+1. A small helper that writes the SHRFMLA record body keeps the byte layout readable.